Removal notices for the controller's devices are matched to a slot by the device handle value the platform reports. Once that handle has been closed, the same value may be reused by another open handle. A late or stale notice could then close the wrong device. There is also no proper handling of the query-remove exchange, where a removal can be asked, vetoed or completed. Notices should be matched by the notification registration the platform gave back. A notice must affect only its own device, and stale, foreign or null notices must change nothing. The tests should pin this down.

Today the window thread reads the device handle out of the broadcast record. It hands that value to CloseRemovedDevice, which finds the slot whose handle equals it, closes it and releases its watch. The test exercises this: it closes the USB slot by its handle, then checks that calling again with the same handle, with null, or with a null state returns 0. The weakness is that a device handle value is only meaningful while open. The notification handle in dbch_hdevnotify is what RegisterDeviceNotificationW returned, and it stays valid after the device handle closes. So it is the right key.

I am keying notices on the watch pointer stored in the slot. I am not keeping handle matching with extra checks, because no check can tell a reused handle value from the original. The slot's removalWatch becomes atomic so the window thread can read it without the slot lock. The notice kind now matters. A query-remove closes the handle but keeps the watch pending until the outcome arrives, since the outcome comes through that same registration. A failed query means a reopen. A remove-complete without a prior query is a pull-out, and the handle and watch go together. Matching on the watch also makes a double notice harmless, because the second one no longer finds the watch in the slot.

The test changes to match. It captures usbWatch and bthWatch from the slots right after discovery and asserts the USB watch is non-null. It then sends a RemoveComplete through TakeRemovalNotice with the USB watch. That checks the pulled-out path: handle and removalWatch (read through load()) both become null, the count drops, the Bluetooth slot is untouched, the watch count goes down by one and the handle really closed. It also checks that repeating the USB watch returns 0. Passing the Bluetooth device handle as if it were a watch must return 0, and this pins the point of the change. A null watch returns 0, and so does a null state with a valid watch. The Bluetooth handle must stay in place.

Beyond this section, the query-remove, veto and pending-then-complete paths deserve their own cases. The later part of this test, which covers driver reset and close releasing watches, still needs a look under the new close path.